The header comments for the reservation cache update and delete calls do not say when they really return true or false. Callers who read them handle a refused write or a failed open the wrong way. The comments should describe each outcome the calls actually produce.

Today the comment on MDB_Update_예약 says it returns false whenever the cache refuses the write. The implementation probably treats the cases differently. A new row the cache refuses is most likely skipped and returns true with no log line. An edit the cache refuses returns false. Failing to open the cache or its record set also returns false, and the comment does not mention that case at all. The MDB_Delete_예약 comment does not say what a caller can expect when the statement fails for good. I expect that failure leaves only the statement's own log lines and nothing added by the call.

I am correcting the documentation, not changing the behavior to match the old wording. Callers may already depend on the current return values, and this header is where they learn what to expect. Before I write the new wording, I still need to read the function bodies to confirm each branch: a new row versus an edit, an open failure, a held write, and an empty member or reservation number. A test should fix each of those return values. It should also check that a refused new row writes no log line.